Replacing a PostgreSQL table that other tables point at with foreign keys goes ahead as if nothing referenced it. Dropping the old table then fails or takes those keys with it. The replace should first learn which tables reference the target, and how each key behaves on delete.

The PostgreSQL dialect has no way to list the foreign keys that point at a table. The replace path probably asks each dialect for this before it drops or swaps the old table: a test now seeds the SQL Anywhere version of the query, even for append and truncate. I will read pg_constraint directly rather than information_schema, which only lists constraints the user has rights to and joins by names that need not be unique. I look the table up with to_regclass on a quoted literal, qualified only when a schema is given. A missing table then gives no rows instead of the error a ::regclass cast raises. Each referencing table comes back as conrelid::regclass::text, which adds the schema only where the search path would not find it.

confdeltype maps to CASCADE, SET NULL, SET DEFAULT and RESTRICT, and anything else, 'a' included, maps to NO ACTION. I leave out self-references, because a table's key to itself goes away with the table. DISTINCT merges several keys from one table that share a delete rule. How the caller uses these rows, and whether the other dialects implement the query, still needs a look. A test should fix the query text with and without a schema, and check that a self-reference is not listed.